Loading and saving the communication settings fails when the configuration file's path contains non-ASCII characters, for example when the program sits in a folder with a Chinese name. The program holds file names as UTF-8, but on Windows the reader and writer hand them to the file system as if they were in the ANSI code page. Settings then silently fall back to the defaults, saving fails, and the "Unable to write to …" message shows a garbled path. The config file should open under any UTF-8 path, and error messages should show the path correctly.

Today `ReadIni` opens `std::ifstream(fileName)` and `SaveConfig` opens `std::ofstream(fileName)` with the narrow string directly. `FullPath` builds an absolute path from the same string and returns `lexically_normal().string()`. On Linux these bytes pass through as they are. On Windows a narrow `std::string` is read in the ANSI code page, so a UTF-8 name with Chinese characters points to the wrong file. `.string()` also converts back to ANSI, so the text in the error no longer matches the UTF-8 name the caller passed.

I want one place that turns the UTF-8 name into a `std::filesystem::path`. That is `PathFromUtf8` from link/FilePath.h, and every stream and `absolute` call should take a path from it. `FullPath` then converts back with `Utf8FromPath`, so the message uses the same encoding as the caller's string. I could construct the path from a `u8string` at each call site, the way the test helper does. A shared conversion keeps the platform detail in one spot. The conversion can fail on bytes that are not valid UTF-8, so I wrap it in a small `FileSystemPath` that catches and returns nothing. `ReadIni` then returns an empty ini, which means the defaults, the same as for a missing file. `FullPath` falls back to the raw name.

In `SaveConfig` there is a trap. If no path can be made, the stream is default-constructed and never opened. Its state is still good, so the old `if (!out)` test would not throw. The failure check has to include `!out.is_open()` along with the stream state, and the write should only happen on an open stream. The section-header line in `WriteValue` can be built as `std::string("[") + Section + "]"`; the result is the same text.

The tests should use a temporary folder whose name contains Chinese text. They should pass the config path as UTF-8 and do their own reads and writes through a `fs::path`. They need to cover the round trip, the defaults when a folder sits where the file should be, and the write error. For the error, the message must equal "Unable to write to " followed by the UTF-8 name exactly, both for that folder case and for a file inside a missing subfolder.